The file scheme handler knows only its scheme name, so the policy for one scheme (what it admits and how it answers) cannot vary. That blocks things like an app origin with its own rules and files served from bytes held in the program. Each served scheme should carry its own rules, consistently from the host interface down to the GTK handler.

Right now GtkFileScheme stores a std::string m_scheme. It passes that string to FileSchemeResponder::admits and respond, and uses it as the name to register with GtkEngineContext. All the policy therefore sits in the responder, keyed only on a name. To let a scheme carry more than its name, such as an app-origin variant, I am giving the handler a SchemeRules value. It keeps m_rules and takes rules.scheme when registering. Any place that needs the name reads it from the rules, so a scheme's name and its policy cannot drift apart.

The header only changes the serve and constructor signatures and the member. The call chain above it has to follow: ApplicationHost::serveFiles, GtkApplicationHost, the test host, and the fuzz harness, which now builds SchemeRules("whfile"). The prepare path in the implementation also moves to rules. It gains a branch for files whose bytes are in memory, answered from a memory stream at the response's offset and length. Tests should check that admits and refusal behave the same with plain rules built from a name, and that byte-backed files respect ranges.